The root view tests declare their own private value control: a hand-written class that stubs out the whole value-control interface and reports tracking and value changes straight to the root it is given. Other view suites now need the same kind of control, and knobs and sliders now share a common value model, so this one-off copy is turning into duplication that can drift from real controls. I want one shared test control that any suite can use, with the root tests relying on it. The existing root tests should keep their meaning unchanged.

Today `rcTestControl` is defined inside the root test file. Its constructor takes an `rcRootView&`, sets `kRootListenerTag` on itself and keeps the root as a private `iref<iViewListener>`. It calls `ViewChanged` with code 3 when tracking starts or ends and code 7 when `SetValue` changes the value. Its own `Detach` clears that pointer. Everything else in `iValueControl` is a stub: `SetRange`, `SetDefaultValue` and `SetSnap` return false, and the range is fixed at 0 to 1. The control works, but it lives in one suite and hard-wires the root into its constructor. Nothing else can reuse it.

I'm moving the control into the shared testing headers, next to the recording controller, and deleting the local copy. The shared version shouldn't depend on the root view. Its constructor takes nothing, and `AddControl` now does the wiring. It sets the root listener tag, registers `fRoot` through the view's ordinary `AddListener`, adds the control as a child, and binds it only when the variable name is not empty. I prefer this to a constructor that takes the root. It keeps the control usable in suites that have no root listening, and it exercises the same listener path real views use, not a private back-pointer. Since value views now share a base with real range, default and snap handling, the shared control probably builds on it. That needs a check.

A few things need checking against the shared control. It must still report code 3 on start and end of tracking, because root tests likely depend on that. It must report code 7 only when the value actually changes. Detaching has to drop the root as a listener through the view's own listener handling, now that the explicit `fListener = nullptr` is gone. If the shared control has a real range, any root test that relied on `SetRange` being refused needs another look.

The existing root tests are the check. They should pass unchanged using the shared control. Binding should be skipped for an empty variable name. A value change should reach the root once and an unchanged value not at all, and tracking notifications should still arrive.